When a builder opens the index for writing while a search holds it open, the index switches to its write-ahead log. The search's connection, which has read since the switch, is still kept for reuse and holds a lock even while idle. As a result, the builder cannot switch the index back and the "-wal" file is left behind. Searches should stop blocking builders this way.

In KeptIndex's destructor, after endRead(), the connection goes back to KeptIndexes when a few conditions hold. It must be keepable, have its stamps kept, still be open, and report Problem::None. None of those conditions notices that a builder may have switched the file to write-ahead-log mode in the meantime. A connection that has read in that mode holds a lock even when idle. Once it is pooled, the builder's finishForSharing() cannot return the index to its normal mode, and the "-wal" file stays. I'll add one more condition, that the index has no write-ahead log, so such a connection is simply dropped. This probably needs a hasWriteAheadLog() accessor on DocumentIndex. Dropping the connection seems better than trying to release its lock in place, because the pool is only meant to keep cheap idle readers.

The test should reproduce the exact order of events. A search opens the file for Read, and a builder then opens it for ReadWrite. The search then does beginRead() and reads stamps, and its KeptIndex goes out of scope. After that, builder.finishForSharing() must succeed, and once the builder is closed, no "-wal" file may exist.